Enemies need to ask the running level for things it already holds: its script database, the frame's stimuli, the alarm gauge, whether a sequence is running, the kind-128 actor slot, the throw-target request and the combat-event screen. Today the world exposes no such interface to them. The world should answer these requests. A world with no level, as in the objects' tests, should answer with nothing.

Right now the alarm percent is computed by a file-local helper, AlarmPercent, which returns stimuli->GetAlarmPercent() when the stimulus list exists and 0 otherwise. CWorld::Update calls it twice: once at the top and once after the frame's stimuli are begun and the node rotations are stepped. Enemies are getting an interface of their own, with defaults that answer nothing, and CWorld will override it. It also gets a public GetAlarmPercent override with the same null check. Keeping both the helper and the member would duplicate logic, so I drop the helper and have Update call the member in both places. The behaviour stays identical.

The same move brings in the script lookups, stimulus count and access, sequence state, the throw-target flag and the push of the combat-event screen. SetMarkedActor stores the actor only if it is an enemy, via dynamic_cast. The old actors array goes away. The UI code then walks LIST_ACTORS through EnemyAt, which now uses dynamic_cast so that non-enemies come back as null.

Tests should pin down several things. The alarm reads 100 after RaiseAlarm. GetStimulus leaves its outputs untouched when asked past the end. A non-enemy clears the marked slot. Script lookups return null and -1 when no level is loaded.